Downloads need to judge success more strictly. Any HTTP status outside the 2xx range, such as a 300 redirect page, should count as a failed download, while every 2xx status, up to 299, should still count as success. When the destination stops accepting bytes partway through, for example a full disk, the download should fail at once rather than keep fetching. The received-KB count should show where the transfer stopped.

The download test table already covers a 404 error page as a failure that still receives all 8 KB. It does not say where the success range ends. I want the rule to be "2xx means success", so I am adding two boundary rows. A 300 answer with an 8192-byte body must fail, and a 299 answer must succeed. Both still report 8 KB received. The status check in the form probably needs to compare against that range, not against specific error codes, and I still need to look at how it reads the status today. The old write-failure test opened a read-only file, so the very first write failed. It only checked that the download failed and that one request was made. That does not show whether the loop stops when a write fails partway through.

I am replacing it with a small in-test QIODevice that accepts writes until 4096 bytes have gone through and then returns -1, which stands in for a disk filling up. The test then checks that DownloadToStream fails and that ReceivedKB is exactly 4. That pins down two things: the bytes written before the failure are counted, and nothing more is read once a write fails. The receive loop in the form probably has to check each write result and abort right away. A later check would let ReceivedKB climb past 4.